Leaving the time-rate box currently rewrites what the person typed. A 0, a negative number or text becomes 1, and a very large value becomes 65535. A second free rate also takes effect at once. The box should keep the typed text. The run should use that value as an interval, even 0, which leaves the timer on without ticking. Leaving the box should behave exactly like selecting the matching option.

Today `runedit::RateMs` clamps the box value between `kFastestMs` and `kSlowestMs`. `TXt_LostFocus` writes that clamped value back into the box whenever the typed value falls outside that range. When the matched preset is already selected, it also calls `ApplyRate` itself, so a new free rate applies immediately. I want `RateMs` to return just `CInt<std::int32_t>` of the value. I am relying on `CInt` to round and to saturate at the 32-bit limits, with text that is no number reading as 0; that still needs a check. The header comment should state this and drop the two pace constants, and any other users of those constants need a look. An interval of 0 or less should leave the timer on without ticking, and the box stays as typed.

In `TXt_LostFocus` I match presets on the captured value `v` and only set `Optim[preset]`. Re-selecting the already selected free preset then runs no click, so a second free rate waits until `Go` reads the box. Tests should pin the shown text and interval for "0", "-40", "fast", "99999999999", "1e400" and "-1e400". They should confirm that a run at 0 stays enabled without moving the bodies and resumes after a preset is chosen. They should show that a second free rate leaves the interval unchanged until the next start. Probably each case should start a fresh run.